The comparison test that runs SSE and SSE2 instructions in the emulator and natively on the host does not cover SSE3 at all. The horizontal add and subtract and the add-subtract instructions go unchecked. It also tests every instruction on its own, never a sequence of moves, shuffles, bitwise and integer operations mixed with arithmetic the way compiled code chains them, so a fault in how the emulator carries XMM state from one instruction to the next would go unnoticed. The test should compare those SSE3 instructions and such a mixed sequence against the host, across rounding modes.

Today the test file names every SseOp in kOpNames, with a static_assert tying the count to kSseOpCount. `is_double` picks out the packed and scalar double ops so the cases and comparison treat them as doubles. `all_cases` builds edge-value cases over rounding modes and the FTZ and DAZ settings, plus integer-operand cases for the cvtsi2 conversions. The shared header and sseops.c are getting six SSE3 ops and a kSseChain op. This file has to follow them, or the static_assert fails and the names go out of line.

For the names, I append "haddps" through "addsubpd" and "chain" after "cvttsd2si", in the same order as the enum. In `is_double` I add kSseHaddpd, kSseHsubpd and kSseAddsubpd so their lanes are read as doubles. The ps variants stay in the default float path. The SSE3 ops probably pick up the existing edge-value loops without any more code, since those loops appear to run over every op, but I should check that the loop bounds reach the new enum values and do not stop at a hard-coded last op.

The chain needs cases of its own. As I read the intent, it is meant to keep the emulator's floating point on its own arithmetic while the moves and shuffles around it run on the host, and unmasking divide-by-zero should do that. So I clear bit 0x0200 from the default 0x1F80 and OR in each of the four rounding-control values. The chain mixes multiplies, adds, a subtract, max, compare, a cvtps2pd and integer adds, so I feed it exact values: small integers, halves and quarters. With those inputs no step rounds or raises a flag, nothing traps, and MXCSR is compared cleanly. I fill a and b from an eight-entry table with different strides per lane, 3 for a and 5 for b, for 8×8 combinations per rounding mode.

The test should pin down that XMM0 and MXCSR after the whole run match the host bit for bit. Folding every register into XMM0 with xor and paddd means a wrong value in any of XMM0 through XMM7 shows up.